Removing duplicate lines from very large input breaks the memory budget when the spill step produces many sorted runs. The final merge opens every run at once and gives each one a reader buffer that never drops below a fixed floor. With enough runs, the readers together take far more memory than the budget the user set. The merge should stay within its buffer budget however many runs there are, and merge in several passes if it has to, as GNU sort does. The lines it keeps and their order must not change, and progress and stopping must keep working.

Today `merge` flushes the spill file and divides `bufferBytes` among all runs, with each share clamped to at least 4096 bytes. It builds one `RunReader` per run over the single `m_file` and heap-merges them by key, then by input position. It hands the first record of each key to `sink` and skips the rest. The clamp is the problem. Once the run count goes past `bufferBytes / 4096`, every reader still gets 4096 bytes, so memory grows with the run count and not with the budget.

The fix is a cascade of merges. The number of runs a buffer can serve is `max(2, bufferBytes / floor)`, so I give the floor a name and expose a static helper that computes this count, which a test can use. While there are more runs than that, I merge them in consecutive groups. Each group becomes one longer run in a fresh spill file in the same folder. That file then replaces `m_file`, and the new runs replace `m_runs`. Each pass needs a write buffer of its own, so I take it from the readers: at most a quarter of `bufferBytes`, and never more than the buffer size the object was constructed with. The group size comes from what is left. That means `SortedRuns` has to keep its folder and buffer size, and `m_file` becomes a `unique_ptr` it can swap. The destructor then has to be defined in this file, because `RunReader` becomes a nested type that the header only declares.

Dropping duplicates early is correct. Records in a group come out in key-then-position order, so the first record of a key within a group is that group's earliest one. The earliest record overall is therefore always kept by some group, and the final pass still keeps the same line. Records written in an intermediate pass must keep their original position and key bytes, so `writeRecord` has to take them directly. I factor it out of `addRun` so the spill step and the merge passes write identical, padded records.

The heap loop moves into `mergeGroup`. It takes a span of runs, a buffer and a callback for each kept record, and both the intermediate passes and the final one use it. The pumping and progress logic becomes a small `Progress` object that lasts across all passes. It counts reads, checks the stop flag every `PhaseWatch::kStride` reads, and, when there is a window to pump, pumps and reports no more often than `RunControl::kPumpInterval`, as the old inline code did. The total is records times passes, computed up front. This overestimates when duplicates are dropped early, so the reported count is clamped to the total, and `finished()` reports completion at the end. A stop during any pass returns `Stopped`. The half-written next file is then probably cleaned up when its `unique_ptr` is destroyed, and I want to confirm that with `SpillFile`.

I considered just lowering the per-reader floor. That would make reads tiny and slow and still fail at extreme run counts, so the multi-pass approach is the right one. When the runs already fit in one pass, only the single final merge runs, at the full `bufferBytes`, and behaves as it does now.

The test builds many small runs, 97 lines each, with a buffer of one floor, and asserts that the run count is well above what five floors can merge at once. It then merges with buffers of two, five and sixty-four floors and checks that the kept lines equal what the in-memory removal keeps. This covers the narrowest cascade, a middle width and a single pass. The test needs `runCount()`, the floor constant and the helper to be public in the header.